A damaged update journal can make the next start rename or delete files outside the program folder. Recovery follows whatever relative paths the journal lists, including ones with "..", percent-encoded dots, or embedded NUL bytes that cut a name short. Such a journal should be rejected as unreadable, recovery should report failure, and nothing inside or outside the folder should be touched.

Today ReadUpdateJournal parses the target, the state, and the file and folder entries. It accepts the journal whenever the target is non-empty, and it never checks the listed relative paths. RecoverInterruptedUpdate then renames and removes what those entries name, relative to the folder. So an entry like "../victim.txt", or "giz/../../victim.txt" that only escapes after two steps, points outside the folder. A "%2E%2E" form probably decodes to dots, since values seem to be percent-encoded. A NUL inside a "dir=" name would truncate it when handed to the file system. I want to reject these where the journal is read rather than inside recovery, so every caller of ReadUpdateJournal gets the same answer. The giz format code already has an entry-path check for archive members that covers exactly these shapes. I would run every entry in files and madeFolders through it and return false on the first bad one.

The test should loop over the four shapes with a fresh victim file each time. It should confirm that ReadUpdateJournal fails and that RecoverInterruptedUpdate returns Failed. It should also check that the victim still reads "keep me" and that the installed "Lexorin" and "giz/basic.giz" keep their old contents. The NUL case must be built with an explicit length so the bytes after the NUL survive.